The source files don't follow one layout. Some functions and tests put the opening brace on its own line. Using-declarations are not kept in order: in the frame-pass tests, `draws` is listed before `drawFrames`. Long declarations and macros break at different widths in different files. Other work is moving headers and adding declarations across these same files, and the mixed layout makes that harder to review. Wanted: every touched file laid out in a single consistent style, with the brace on the same line as the signature and sorted using-declarations. Behaviour and test outcomes stay exactly the same.

In this test file, every free function, every multi-line member and every TEST definition puts its opening brace on a line of its own. That covers `FrameTable::state`, `draw` and `upload`, plus `expectedFrame`, `bytesOf` and the four FramePasses tests. Short one-line members like `device` and `effect` already keep the brace on the same line, so the file is inconsistent even with itself. The using-declarations at the top pull in `draws`, `drawFrames`, `startScene` and `uploadedValue` from scenetest. They are not in order, because `draws` sits ahead of `drawFrames`. Other files have the same split. The wall-culling tests, the scene-geometry tests and the frame-drawing code all use own-line braces. The Win32 header wraps `WS_OVERLAPPEDWINDOW` and `CreateWindowExA` at a narrower width than elsewhere.

The cause is simply that no single layout has been applied across the project. I want to apply one style everywhere rather than fix only the spots I happen to notice. The style is: attached braces, sorted using-declarations, and one common line width. Fixing by hand would leave the next file just as mixed. The better route is probably a shared formatter configuration run over all the files, so that future edits stay aligned. The alternative the code itself suggests is own-line braces everywhere, since most definitions already use them. I'm not taking it, because the one-liners and the rest of the code base lean toward attached braces. Choosing that form keeps the change to whitespace alone.

The sorting has one subtlety. `drawFrames` and `draws` differ first at `F` versus `s`. `F` sorts before `s` both by byte value and when case is ignored, so `drawFrames` goes first under either rule. The table in the scene-geometry test gets column-aligned padding, which changes spacing only, not values. In this file, nothing inside a function body changes. The expected call strings in `FrameTable`, the `STATE` rows and the test logic must stay byte-for-byte the same. Any edit there would change what the tests assert.

The same pass runs over the other files that are changing for the header move. This includes the renderer whose includes now point at the platform api directory. Running it then means their reformatting lands together with those edits instead of as later noise. I need to check that the formatter does not reorder includes in a way that breaks anything. It does reorder `gfx/render.h` and the effect-names header, but with no dependency between them, so the order should not matter.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and every existing test passes unchanged. That includes the FramePasses tests that compare the first frame's full call list, the later-frame comparison, and the missing float-buffer-surface case. A formatting check that fails when a file drifts from the shared style would keep this from coming back. Whether the project's build can run one still needs a look.